The search suggestions and the sort menu open as GTK popovers. Their placement, sizing and styling do not match the rest of the app's in-window cards. A long suggestion list also cannot scroll. Both should instead appear as cards drawn inside the main window, placed right under the search field or next to the pointer, and the suggestion list should scroll when it is tall.

Today SearchBox owns a Gtk::Popover anchored to entry_, and the rows box sits directly inside it. showOverlay sets a width request: the window width minus 16 in full-width mode, otherwise at least 200. It then pops the popover up when suggestions_ is not empty, and isOverlayShown asks popover_ whether it is visible. Popovers are separate surfaces, so I cannot position them freely or cap their height. I will build a managed vertical Box instead, with the tw-popup and tw-card classes. It holds a ScrolledWindow with a vertical scroll policy, which wraps rows_, and it is added to context_.overlay as an overlay layer. card_ and rows_ become raw pointers, and the popover include goes away. isOverlayShown must allow for card_ being null.

showOverlay works out the card's position by translating the entry's bottom edge into overlay coordinates, then sets the margins and a size request. The height comes from suggestionOverlayHeight. It should bail out when there are no suggestions, when there is no overlay, or when the entry is not mapped. set_no_show_all stops show_all on the window from revealing the card. SortButton moves to the same layered approach, with closeMenu and menuRows. Tests should pin down that the card shows and hides, its offset under the entry, and the full-width sizing.